Finding each ring's parent in the overlap code is slow when the inputs have rings with very many points, such as large outlines that hold many small holes or islands. Every time a ring is tested as a possible parent, the whole of that large ring is walked to count ray crossings. The same large parent can be tested once for every ring it contains, so the cost grows with the product of the two counts. I want parent finding to stay fast for such inputs. The parents chosen, and the order in which candidates are tried, must not change.

Today FindParents sorts the rings by area. For each ring it collects candidate outers from RING_GRID and sorts them in descending order. It then calls tryOuter on each one. tryOuter rejects an outer whose box does not hold the ring's box, computes the ring's InsidePoint once, and accepts the outer if outer->CountCrossings(inside) is odd. CountCrossings walks every piece of the outer ring, either the point array or the OLEDGE list. When one outer with thousands of pieces encloses thousands of small rings, each of those rings pays for a full walk of it. That walk is where the time goes.

A ray from the inside point can only be crossed by a piece whose y span includes the point's y. So I can split each large ring into horizontal bands and count crossings only on the pieces filed in the point's band. I plan a RING_BANDS cache indexed by ring position, with made_ set to -1 until a ring is built. It is built lazily, the first time that ring is tried as a parent, so rings that are never candidates cost nothing. Rings stored as a point array with kFewPieces (64) points or fewer, or as an edge list with 64 pieces or fewer, are counted whole with the existing CountCrossings, since banding them would not repay the setup. The band count is the number of pieces divided by 4, with a minimum of 1. The height is top minus bottom plus 1.0. I can't just sort pieces by y or bucket only their start points, because a piece has to be found from any y it spans. For that reason each piece is copied into every band from its lower y to its upper y. I do this with a counting pass, a prefix sum into starts_, and then a fill pass into a shared pieces_ vector.

The one subtle point is the Band function. It has to be monotone in y and clamped to the range 0 to bands-1. That guarantees the band of a query y lies between the bands of a piece's minimum and maximum y whenever that y is inside the piece's span. Points outside the ring's range clamp to the end bands. The box check already rejects such rings, but the clamp keeps the code correct regardless. The per-piece test has to be exactly CrossesRay, the same predicate CountCrossings applies, so that the parity matches bit for bit, including on vertices and horizontal pieces. I still need to confirm that CountCrossings really is a plain sum of CrossesRay over its pieces, for both the point-array form and the edge-list form. For the point array I form the pieces from consecutive points with At(), and I should check this matches how CountCrossings pairs the points, for example whether the ring closes on a repeated final point.

The box test is needed in both tryOuter and the new loop, so I am pulling it out into BoxHolds(outer, ring) and keeping the same comparisons. The grid path now inlines the try, because it needs the candidate's index j to look up the cache. The small-input path before the grid still uses tryOuter unchanged. made_ is sized to count plus 1 because ringsByArea is 1-based.

Memory grows by at most a few copies of each large ring's pieces, plus one band header per ring. A piece with a tall span is copied into many bands. With pieces/4 bands spread over the full height, this normally stays small, but a ring made mostly of long vertical pieces would increase the copies. I accept that cost.

Tests should compare the parents found against a brute-force whole-ring count. The cases should include a ring of more than 64 points holding many small rings, and a large ring stored as an OLEDGE list. They should also cover inside points lying exactly on a band boundary or at the same y as a vertex, nested large rings in which the banded ring is tried for several children, and a ring with exactly 64 pieces, so that both sides of the threshold are exercised.